Report strings are meant to come out exactly as the JSON library would encode them. Every string is currently passed whole through the library, even when most of it is plain text that needs no escaping. Writing plain stretches directly and sending only the parts that need it (quotes, backslashes, control characters, malformed UTF-8) to the library should be cheaper. The output must stay byte-for-byte identical, or JSON and SARIF reports would change.

The class comment says every string is encoded by the JSON library, with escapes applied and invalid UTF-8 replaced by U+FFFD. That is correct but does more work than most strings need. I probably want to copy plain runs straight to `out_` and hand the library only the runs that need encoding, then reword the comment to say that. The danger is at the boundaries between runs. The library decides how many U+FFFD to emit for a broken sequence, so splitting a cut-short sequence away from a following stray continuation byte can give a different count. Pieces can also join: "\xe2\x82" followed by "\x80" is a valid U+2080 (subscript zero).

The existing test checks a fixed list of texts one at a time, and that will not catch faults at the boundaries. So I am adding a test that builds 5000 texts from a fixed-seed `std::mt19937`. Each text joins up to seven pieces chosen from plain words, quote, backslash, newline, \x7f, \x01, valid two-, three- and four-byte sequences, their truncated forms, stray bytes, and a surrogate encoding. Each result is compared with `library_encoding` of the whole text. I use ASSERT_EQ so the run stops at the first mismatch instead of printing thousands.